POST bodies sent to the custom content scheme are read in pieces into a growing vector, bounded only by a "most" limit. The answering side never learns how big the body should be, so it cannot check what arrives against what the page meant to send. We want the page to say how large its body is, and the host to read exactly that many bytes into the buffer they belong in. A body that is shorter, longer or unreadable should be refused. This makes uploads predictable and avoids copying large bodies through intermediate vectors.

Today `read_at_most` grows a `std::vector` one piece of up to 1 MiB at a time. It asks for at most `most + 1` bytes overall and fails once more than `most` arrive. Otherwise, unless a read fails, it returns whatever it got. That means the caller has to copy the result into wherever the bytes are really headed. It also means the caller learns only "no more than `most`", never "exactly what was announced". The page's bridge will now send an "X-Desk-Size" header alongside "X-Desk-Key". So I read both from the same `SoupMessageHeaders` and store the size as a string on the request, the same way the key is stored, leaving its parsing to whoever answers.

With a known size, the simplest correct reader is `g_input_stream_read_all` straight into a caller-provided `std::span`. It fails if the call reports failure or if `got` differs from the span's size, which covers a short body. It then tries one more single-byte read, and only a result of 0 (end of stream) counts as success, so a longer body or a read error is refused. A null body stream is accepted only when the span is empty. I considered keeping the chunked loop with a limit, but the span version removes the vector and the extra copy, and gives an exact contract.

The `read_body` signature changes to `bool(std::span<std::uint8_t>)`. The header documenting it needs `<span>`, and its comment no longer says "once", though each call still reads one byte past its span and requires the stream to end there, so filling successive spans does not fit. Callers of `read_body` probably need updating to parse the size header and allocate the destination first. Tests should pin down these cases: an exact-length body succeeds; a body one byte short fails; a body one byte long fails; a null body with an empty span succeeds and with a non-empty span fails; and a missing "X-Desk-Size" header leaves the size field empty.